The result label that shows the fee to charge appears even when the agency's terms have not been entered yet, so it shows a meaningless or misleading value. It should stay hidden until those terms are set, and the layout test must still hold.

The test EveryControlHasItsKindContainerPlaceAndContent walks each row of controls. For a QLabel that has content and is not a NoticeLabel, it expects the label's size to equal its sizeHint expanded to its minimumSize, since such labels size themselves to their text. Once I make the fee-to-charge label start hidden until the agency's terms are set, that label probably never goes through the text-driven resize. It keeps its specified geometry, so the unconditional expectation fails for it.

I would rather not single out the fee label by name. Instead I branch on isVisibleTo(&window()): a visible label must size to its text, and a hidden one must keep the specified size. That still covers every other content label exactly as before. The empty-label and NoticeLabel branches stay unchanged. A comment notes why a label can be hidden. The window code that hides and reveals the label still needs its own check that it becomes visible once terms are set.